Several BMC configuration source files each keep their own private copies of the same IPMI command numbers and LAN configuration parameter numbers. If one of these copies is mistyped or later edited, the files drift apart without any error. Each of these values should be defined in one place and shared, so every file agrees on what it sends to the BMC.

This file declares the LAN parameter numbers (auth type enables, IP, IP source, MAC, subnet mask, gateway IP and MAC, destination count and address) and the Get Channel Info and Set Channel Access command codes in its anonymous namespace. Another file repeats the same LAN numbers and adds the backup gateway ones. Others redeclare the channel access commands or the PEF and LAN configuration commands. The values agree today, but nothing enforces that. The shared header in mgmt::bmc already holds the netfn constants, so I'll add the duplicated command and LAN parameter numbers there as inline constexpr BYTE and drop the local copies.

In each file I'll bring the names in with using-declarations inside the anonymous namespace rather than qualify every use. That way the call sites don't change. Constants used by only one file, such as kStaticSource, kSystemSoftwareSource and kMaxHeldTargets here, stay local. The values keep the same type and numbers, so behaviour shouldn't change. A test would only need to check that the requests built still carry the same command and parameter bytes. Each file still needs to include the shared header, which should be confirmed.